The demo runs simhost against the real shared library, but all it leaves behind is its text output. Nobody can see what each cockpit display actually draws. I want the demo run to also write one picture of every display (the EADI, CDU, the PFDs, NDs, EHSI, both EICAS screens and the standby PFD) into the simulation's output directory, and to report how many it wrote. An integration test should confirm that each picture exists at its display's pixel size and shows the expected background. That gives the painters still to come a visible baseline.

The `SimhostRun` tests currently launch the real simhost on the demo scenario through `RunSimhost(Demo())`. They judge it only by the exit status, by the key-event log, and by searching `r.output` for lines such as the key-event summary. Once displays paint into real surfaces (the CDU tests elsewhere now check that a paint leaves `cdu_surface.width` at 399 instead of counting a pending paint call), the demo can save each surface as a PNG. Nothing here yet checks that those files come out or what they contain.

The test has to read the PNGs back. The display surfaces are probably cairo image surfaces, so I'll use `cairo_image_surface_create_from_png`. That avoids adding a separate PNG decoder to the test. I don't want to compare whole files against stored golden PNGs. The encoded bytes can differ with the zlib or libpng version even when the pixels are identical, and every painter that lands would mean regenerating all nine goldens. Checking the dimensions plus a few chosen pixels is stable enough for now. It also says exactly what is expected: black where a paint entry fills its background, transparent where it only clears.

Reading the pixels needs some care. cairo returns an error surface, not null, when loading fails, so I check `cairo_surface_status` and always destroy the surface. A PNG without alpha loads as RGB24, and then the expected values would be wrong, so I require `CAIRO_FORMAT_ARGB32`. I call `cairo_surface_flush` before touching the data. Rows are copied one at a time because the stride may be wider than width times four. The pixels are premultiplied, so a fully transparent pixel is exactly 0 and opaque black is 0xFF000000. The load is an `ASSERT`, so a missing file stops the test before any pixel lookup into an empty vector.

The probes pin these things. EADI is black both in its middle and near its lower-left corner at (2, 170), which shows the fill covers the whole screen. CDU, EHSI, ND, both EICAS and the standby PFD are transparent at their centres. The first-officer ND is transparent near its top at y 10 and black lower down at y 300, so it paints only part of its area. The first-officer PFD is black. Each probe also checks the exact width and height: 217×173 for EADI, 399×320 for CDU, 358×440 for the NDs and EHSI, 318×232 for the PFD, 250×213 for the EICAS screens and 101×90 for the standby.

The simhost summary also has to report "9 snapshots written", so the test checks that line in the output. The writer itself and the demo's output directory under `sim_ / "out"` need a look to make sure the file names match. `TogglePanelWindow` now passes back the host's result instead of returning nothing. Its callers probably need checking for how they use that value.